The per-file byte limit on a receive only counts the bytes this receive writes. When a download appends to (resumes) an existing file, the bytes already in the file are ignored. A resumed cache file can therefore grow past its limit, and a file that is already at the limit can still be extended. The limit should cover the whole file: a resume may only add what room is left. A file that is already full should be left exactly as it is, and the download should fail with QS_WSAENOBUFS.

Today ReceiveSome compares each block against fileLimit_ - received_, so the check only sees bytes from this receive. In append mode the file may already hold data, and that data never enters the check. A resumed file can end up holding close to twice the limit. Start opens the descriptor and turns it into a FILE with fdopen. Nothing looks at the file's size before writing starts.

I want to measure the room once, right after the open and before fdopen, while I still have the raw fd. I'll put that in a helper, FindFileRoom, which sets fileRoom_. With no limit, or when not appending, the room is simply fileLimit_. Otherwise I fstat the fd. If fstat fails, that counts as an open failure. A size at or above the limit fails with QS_WSAENOBUFS before anything is written, so the file keeps its contents. Otherwise the room is the limit minus the size, and an announced count_ bigger than that room fails right away. On any failure Start must close the fd, because no FILE owns it yet. ReceiveSome then compares against fileRoom_ - received_ in place of fileLimit_. It still gates on fileLimit_ != 0, so the no-limit case is untouched. I could instead track the size inside ReceiveSome as bytes arrive, but checking once up front is simpler and rejects an impossible resume before any bytes are kept.

The header comments for SetFileLimit and HTTPGetOp::SetLocalFileLimit need to say that the limit now counts an appended file's existing bytes. The tests should cover these cases:
- an endless body
- a body one byte over the limit, both announced and streamed
- a body of exactly the limit, which succeeds
- a resume that would pass the limit, where the cached file stays unchanged
- a resume of a file already at the limit, which fails and leaves the file as it was